The same palette colours (yellow, blue, navy, red, the table purples) are typed as raw RGB triples over and over in the paytable painter and across the other windows and artwork. Each shade should be defined once and shared, so the files cannot drift apart and a colour can be changed in a single place.

Today this paytable file keeps its own anonymous-namespace QColor constants built from literal hex triples: kYellow as FF/FF/00, kCellBlue and kLetterBlue both as 00/00/FF, kFigureBlue as 00/00/80, kRed as FF/00/00. The same triples are repeated in the about box, the pay sheet, the game windows and the picture code. Nothing is broken yet, but one stray digit in any copy would quietly give a slightly different shade. My plan is to keep the local names and have them read from a shared colours header under artwork, so none of the drawing code needs to change. kFigureBlue maps to the navy entry.

Every file that repeats these triples has to switch the same way, and the shared values must hold exactly the same RGB as the literals they replace. Near-miss shades such as 84/00/84 against 80/00/80 must stay separate entries, and colours only one file uses, like the C0 greys, can stay local. A test should check that the rendered paytable pixels match the old output.